The canvas keeps a base colour per channel for every pixel as a 32-bit integer. Those values are almost always image bytes or background colour settings in 0..255, so most of that memory is wasted. Large canvases should use less memory. Every value must still read back exactly the same, including a background colour from a hand-edited settings file that lies outside 0..255, so pictures come out unchanged.

Right now Canvas holds BaseColorArray in a ZeroedArray<std::int32_t>, three entries per pixel, and the accessor reads it back as a double. MakePictureBlack fills each entry from either a background image byte or the BgMax colour settings. Image bytes always fit in a byte. The settings only leave 0..255 when someone edits the file by hand. I will keep two arrays, base8 and base32, and a wideBase flag. MakePictureBlack checks the three bg values: if any is below 0 or above 255, the canvas goes wide, and it writes to whichever array is active. I considered clamping the settings into a byte, but that would change the picture for those edited files. So the 32-bit path stays, and only those files pay for it. setBaseWidth leaves everything at 0 when the width changes, which is fine because MakePictureBlack fills every pixel right after.

The composing loop in drawArrayOnImage reads B directly. I will turn it into a template over the base element type, so that the per-pixel code does not branch on width for every pixel. drawArrayOnImage then picks the right instantiation. Any other code that reads canvas_.base or resizes it still needs a look, because the resize path has to handle whichever array is active. Tests should cover two cases: a normal run whose output matches the earlier output, and a settings file with a negative background channel or one above 255 whose picture does not change either.